Stepping forward through today's documents in the entry window gets slow once the shop has many past documents. The check for "already today's last document" should read the number index directly, not go through every stored number. It should also match the way new numbers are issued.

In TEntryWindow::walk, when stepping forward, the code finds today's highest number for the stem on dbhouse->qsum. It runs "select max(col) ... where col like :no" with stem followed by '%'. That LIKE pattern probably keeps the planner from searching the number index, so the query reads the whole column. The stem is also not escaped, so an operator id containing '%' or '_' would match other operators' numbers. The document-number code is moving to a range query with the bounds stem and StemUpperBound(stem), exposed as HighestWithStem(table, column, stem). The number generator and this window should ask the same question the same way, so I'll call that shared function instead of keeping a second, slightly different query here.

This means including the doc-numbers header. The query now runs on qlsh inside the helper instead of on qsum. The comparison of Edit2->text() against the highest number stays as it is. An empty result still compares as before. Tests should pin that each kind's max query plans as an index SEARCH, and that day boundaries, mixed-case letters and Chinese operator ids give the right highest number.